The live camera picture shows the bare frame. The square that becomes the print should instead show the print to come, with the look, film frame and date applied. The app's view controller needs a way to pass such a treatment through to every camera picker it creates.

MorvaneViewController already forwards one camera setting, the status text and its font. It stores them in members, passes them to the picker it builds in viewDidLoad, and forwards them again to cameraController_ if one exists when the setter is called. The preview gains a square treatment, a function that takes the portrait Image and returns an ImageRef. ImagePickerController gains a matching setter, so the controller has to carry that function the same way. I'm adding a squareTreatment_ member and a setter that stores the function and pushes it to the live controller. viewDidLoad then hands it to each new picker. An empty function means the bare picture, which matches the default. I'm copying the status text pattern rather than having callers reach into the picker, so the setting survives the picker being built later.

One edge case is setting the treatment before viewDidLoad. In that case it is stored and applied when the picker is made. Whoever builds the treatment, probably from printAtOwnSize, still needs a look. The preview tests cover drawing in parts and drawing only when the picture is seen. A controller test should check that a treatment set before and after load reaches the picker's preview.